The check that finds the longest run of well-formed lines in a DATA block is slow on typical mail, which is mostly short lines. For every line it makes one pass to find the LF and a second pass to look for a stray CR, and each pass costs a library call even when the line is only a few bytes long. Since this check runs over every byte of every message, it should get noticeably faster. Its results must stay exactly the same: which lines count as conforming, where the run stops, and the stop on the final "." line.

Today `ConformingRun` walks the block one line at a time from `from`. It uses `memchr` to find the next LF, then requires that the line is at least two bytes and that the byte before the LF is a CR. It then calls `memchr` again over the first `length - 2` bytes to reject any other CR. A three-byte line starting with '.' ends the run. So each line is touched twice and pays two call setups. On mail made of short lines that per-call cost dominates, and this function sees the whole message.

I can get the same rule in a single pass. I find the first byte in the rest of the block that is either CR or LF. The line conforms exactly when that byte is a CR, there is at least one more byte, and that byte is an LF. Otherwise there is a bare LF, a CR followed by something else, or a CR at the very end of the block, and each of these fails the old rule too. The terminator check becomes `brk - line == 1 && line[0] == '.'`, which matches the old `length == 3`. The return value is the distance from the start offset, as before. I considered `find_first_of("\r\n")` because it is the obvious one-liner, but it is generic and gives no speed-up. Calling `memchr` twice and taking the nearer result still scans the rest of the block twice.

So I'm writing a small two-character search of my own. Where SSE2 is available, it compares 16 bytes against CR and LF and takes the lowest set bit of the movemask. After that it uses an 8-byte SWAR step: XOR with a repeated CR (and a repeated LF) so that matches become zero bytes, then apply the classic `(x - ones) & ~x & highs` test. Borrows only travel toward higher bytes, so the lowest flagged byte really is the first match, even if flags above it are false. On big-endian hosts the word has to be byte-swapped so that the first byte in memory is the least significant. A byte-by-byte loop finishes whatever is left. The `~x` mask matters: bytes like 0x8C or 0x8B become 0x81 after the XOR and must not be flagged.

On the build side, this depends on `<bit>` (`countr_zero`, `std::endian`) and `__builtin_bswap64`. I still need to check that the project builds as C++20 on every compiler it targets. The SSE2 path is controlled by `__SSE2__`, so other targets fall back to the word loop.

Tests should compare the new result with a simple reference, byte by byte, over many inputs. They should put CR, LF, CRLF, a lone CR at the end of the block, and ".\r\n" at every offset around the 8- and 16-byte boundaries. They should also cover blocks shorter than 8 bytes, `from` equal to the block size, and lines containing high-bit bytes such as 0x8D and 0x8A, which must not be read as line breaks.